Today the main window relies on optional hooks that main() fills in. It identifies the operating system, loads and saves settings, and decides whether the Advanced (options) button is usable only through these hooks. When a hook is missing, the window quietly does less, for example only setting the layered-capable flag or keeping options disabled. The window should do this work itself from the program it belongs to. That way every host gets the same behaviour without patching in callbacks.

Right now Form_Load calls seams_.identifyWindows when it is set. Otherwise it only copies shell_.windows.compositing() into layeredCapable, and windowsCode is never set. The Advanced button is enabled in wireEvents from whether seams_.showOptions exists, which is decided at construction. Since the window now gets ProgramServices (state, program, files, os), I can call IdentifyWindows directly with program_.os and the compositing flag, and set both windowsCode and layeredCapable. That needs the nxo_pwin header here, because Form_Load now calls IdentifyWindows itself.

For Advanced, wireEvents now only disables it. During the load I enable it if program_.program.hasWindow(program::window::kOptions) is true. I also set the tooltip in both cases, clearing it when enabled and showing the "not available" text otherwise, so a stale tooltip never stays. I do this in the load rather than in the constructor because the window is probably built while the program is still being put together, and checking in the constructor could see an incomplete set of windows. A test should check that layeredCapable and windowsCode follow the OS version, and that Advanced's enabled state and tooltip match whether the options window is registered.